While a search runs, the window is slow. The search draws points and lines on the canvases and clears them again thousands of times a second. Every drawing call is converted to pixels immediately, even when the result is cleared before the next repaint shows it. That wasted work slows the search down. Drawing should cost almost nothing until the picture is actually needed. The picture that is finally shown must be exactly the same as before, including drawings made under a scale that is later changed.

Right now `point` and `line_to` map their coordinates through `to_pixel` as soon as they are called. They append to `pts_` and `runs_`, update `current_` and `open_`, and then call `touched()`. A search that clears the canvas and draws it again many times between repaints pays for all of that pixel placement, and most of it is thrown away by `clear()`.

I'll keep each call in the form it was made: an `Op` with x, y, colour and a point-or-line flag, stored in `ops_`. `touched()` now fires on every call, so the change notification comes whenever something is drawn, even when nothing lands on the picture. `clear()` empties `ops_` together with the pixel data. The existing placement logic moves unchanged into `place` and `place_line_to`, and `place_pending` replays the queue and then empties it. `image()` calls `place_pending` before `paint_pending`.

The edge case is scale. `to_pixel` depends on the current scale, so queued ops have to be placed before `set_scale` changes it. Otherwise they would land in the wrong place. Placing them first also keeps the behaviour where a point that cannot be placed breaks the curve, because the replay runs in the original order and keeps the same `current_` and `open_` state.

I also need to check whether any other member reads `pts_` or `runs_` without going through `image()`. The header comment on `set_on_change` should now say that the callback fires on drawing or clearing.

Tests should check three things. Drawing, then clearing, then drawing again produces the same image as drawing once. A line drawn before a `set_scale` call stays where the old scale put it. Points that cannot be placed still split lines.